The display simulator only transcribes what arrives on the line. Nobody can see the resulting screen, choose which display model's code tables apply, push bytes back from the display side, or simulate a pulled cable. Testing an editor against it needs all of these. They should be reachable as command-line options with sensible defaults, and bad values should be refused with a clear reason.

Today CSimOptions holds the port, port file, transcript, save-font path, idle time and download faults. ParseSimOptions reads numbers through a shared branch with per-option bounds and reads paths through another shared branch. I am adding fields for a screen text file, a screen PNG, a console font path that defaults to CConsoleFont::kDefaultPath, a model that defaults to VF620, a send pipe, and a drop-after count that defaults to 0, meaning never. drop-after joins the numeric branch with a lower bound of 1. An explicit "0" is therefore an error, and the default alone carries the "never" meaning. The path options go with the existing string options, and an empty value must be refused. --model accepts only VF620 or VF730, and anything else produces the exact message "--model must be VF620 or VF730, not \"VF510\"" for that input. The usage text has to list the new options.

The simulator side still needs wiring: the display built from the model, the FIFO, and the screen output. That is beyond what this test file covers. Here I pin down the parsing. One test checks the defaults, then checks that every option is read, each in the "--name value" form except --screen-png, which uses the "--name=value" form, then checks that an unknown model is rejected with that message. The bad-argument table gains three cases: a zero drop-after, an empty screen-png, and a send-pipe with no value.